The tree's last-sibling marks come from two places: a whole-tree marking pass and the walk that sorts and marks each folder in one go. Only the combined walk is used to build a tree for printing, so the separate pass is dead weight. Its tests also build child orders the sort can never produce, such as files and folders interleaved. I want a single path that sorts and marks, and tests that prove the marks from that path. Children should be fed in the order the scan creates them, and each case should say how kinds are grouped.

Today MarkLastItems walks the whole tree and marks children in whatever order they already hold. MarkLastChildren does the same for one folder, and SortAndMarkTree calls it right after sorting each folder. The sort tests keep an equivalence test showing that SortAndMarkTree gives the same order and marks as SortTree followed by MarkLastItems. That test exists only because two routes exist. The mark tests call MarkLastItems on hand-arranged child lists, and the print tests' Chart helper sorts, marks and then passes a flags vector to PrintTree. The marks-table cases include a "Mixed" order (fDfDf) that grouping by kind rules out, so the rule is tested on input the program never sees.

The cleanest fix is to keep one route. I drop MarkLastItems from the header and keep MarkLastChildren, documenting it as marking a folder's children in their present, final order, called by SortAndMarkTree after each folder's sort. I could keep MarkLastItems as a test helper, but then the tests would still check a path the program does not take, and the equivalence test would have to stay. It is better that the mark tests drive SortAndMarkTree directly, and that the equivalence test goes.

That changes how the cases are written. Kinds now describe creation order, with subfolders first as the scan makes them, and a files_first flag picks the grouping. The expected marks describe the final order. "FilesFirstThenFolders" becomes DDff with files_first set, which sorts to ffDD and gives "...X". "FoldersFirstThenFiles" is the same DDff without it and gives ".XXX". The Mixed case goes, since no grouping produces it. Each case runs with ShowFiles both true and false, because the marks should not depend on whether files are shown. Between the two runs I clear the store and reset the root's child list so the second run starts fresh. The failure message names which setting failed.

The fixed-tree tests need their inputs rewritten in creation order. EveryFolderAtEveryDepthIsVisited now builds DDff at the root, DDf in the second folder and Df in the inner one. It expects "...X", "XX", "..X" and ".X", which assumes the fixture's default grouping puts files first. The second folder's expectation changes from ".XX" to "..X" because its file now sorts ahead of both subfolders. The ten-thousand-level test builds DDf at each level and descends into the second created folder. After a stable sort that folder ends up last, so walking with LastChild still follows the chain and every level should read "..X". This also checks that the combined walk copes with that depth, much as the sort test's own deep case does. MarksAreNeverCleared stays as it is apart from the call: a mark set beforehand must survive.

Elsewhere, the sort tests switch from SortTree to SortAndMarkTree and lose the mark_last include. The print tests' Chart no longer takes a sort switch or builds a flags vector, and ChartAsBuilt goes away. Cases that relied on insertion order with mixed kinds now set FilesFirst from the first letter of their kinds so that the sorted order matches the intended lines. ItemPrecedes leaves the item-order header, whose comments should say that the sort groups kinds and applies direction while KeyLess only compares items of the same kind. I still need to check that no other caller uses MarkLastItems or the old PrintTree signature.

The tests should pin down three things. The marks depend only on the final grouped order. They are identical with files shown or hidden. Marking never clears an existing mark, at any depth.